The command-line tool only reads and writes its own formats: .qor tables, quoted .txt, semicolon text, .dbf, and on output .csv, .xls and .xml. Users who keep data in Excel or LibreOffice workbooks, SQLite databases or a PostgreSQL server have to export and re-import by hand. The tool should read and write .xlsx and .ods workbooks, SQLite files (.sqlite, .sqlite3, .db) and postgresql:// addresses wherever it takes a file. Users need a way to pick a workbook sheet or a database table, and to replace an existing table. info should list a workbook's sheets or a database's tables. A server password must never come from the address itself.

Right now VekTool::Load chooses a reader by the path's ending. It tries dbf first, then .qor, quoted .txt, and falls back to semicolon text. VekTool::Save simply calls table.SaveToFile(path), which picks the output format from the ending. Nothing knows about workbooks or databases, and a postgresql:// address would be taken as a file name. Run passes the raw argument vector straight to the command dispatch, so there is no place for options that apply across commands.

I don't want to teach every command about the new sources. I'll put a single check at the front of Load and Save: if ForeignKindOf(path) reports anything other than TForeignKind::None, hand the path off to LoadForeign or SaveForeign. That way sort, dedup, sql, convert and the rest get the new formats for free, because they all go through Load and Save already. Extending SaveToFile itself is the other route the code points to. But it belongs to the table class, and it has no access to the tool's options. Connecting to a database, or choosing a sheet, is a tool concern, so it belongs in a separate ForeignTable unit and not in TQor2. TXlsxWriter gets a header of its own. It writes in constant-memory mode, refuses tables that exceed a sheet's limits before writing anything, and stages the file so a failure leaves the old file alone.

The --sheet, --table and --replace options have to apply whichever command follows, so I'll strip them in Run before dispatch. TakeForeignOptions works on a copy of the arguments and stores what it finds. If --sheet or --table has no name after it, the run stops through Usage("--sheet and --table take a name"). The parsing needs care. Options may come before or after the command, and positional arguments must not shift when they are removed. Info still prints the table name, counts and fields. After that it calls ListForeign(a[0]), which should do nothing for ordinary files and list sheets or tables for foreign sources. If that listing fails, info returns 1 rather than 0. I'll also update the help text: the new endings, the three options, and a note that the password comes from PGPASSWORD or ~/.pgpass and never from the address.

Edge cases to watch. The .db ending must be treated as SQLite, ahead of the "anything else is semicolon text" fallback. Without --replace, writing to an existing database table should fail, not clobber it. A sheet name that doesn't exist should fail with a clear message. The .xlsx writer has to keep text such as "06000" as a string in STRING fields, so the leading zero survives. Values in FLOAT fields that parse as numbers are written as numbers.

Tests should cover these points. A round trip through .xlsx, .ods and SQLite should keep field names, order and values. --sheet should select the right sheet, with the first sheet as the default when it's absent. --table together with --replace should behave as described. --sheet with no name should give the usage error. info on a workbook should list its sheets, with exit status 0. An oversized table should be refused, and the existing file should stay untouched. Plain .csv and .qor behaviour should stay as it is. The PostgreSQL path probably needs a test that is skipped when no server is available.